The confirmation-dialog test for writing to a card only checks that certain strings appear somewhere in the dialog text. Because the drive's label also shows up inside its name and mount point, a missing or wrong "Label" line (or Model, Size, Device line) could go unnoticed. The test should confirm that each detail appears on its own line under its correct heading, HTML-escaped.

Right now confirmation_names_the_drive joins the box's text and informative_text and checks with contains() for the escaped vendor/model pieces, the escaped label, the device path and "A&lt;b&gt;&amp;C (sdz1)". The label string matches inside that "(sdz1)" name, so the test passes even if the dialog never prints a proper "Label:" line. The same goes for the model pieces, which are checked separately rather than as one model line. Size is not checked at all. The assertion is too loose to catch a heading that is dropped or a value put under the wrong heading.

I'm going to split the shown text on "<br>" and require whole lines to match. I'll build each expected line with QCoreApplication::translate in the "VisitDrivePage" context using the same format strings ("Device: %1", "Model: %1", "Size: %1", "Label: %1"), so the test does not break under a translation. The model line combines vendor and model as "Acme&amp;Sons &lt;i&gt;Reader&lt;/i&gt;". Size comes from reader.str_size() escaped the same way. I keep a separate contains() check for the display name with "(sdz1)" and keep the existing checks that no raw markup leaks through. This relies on the dialog using exactly "<br>" between lines and on those context and format strings. I still need to confirm that against VisitDrivePage.